In the special lineup dialog, the criterion heading above the choice buttons is painted on the same kind of band as the "always nominate" and "never nominate" captions. Those bands exist to tell the two otherwise identical lists apart. On the heading, a band wrongly suggests it belongs with them. The heading should be written straight on the dialog background, in a size suited to its area, centred.

Today PaintCriteria draws the heading with DrawSpecialLineupBand, the same helper PaintFrame uses for alwaysCaption and neverCaption. So the heading gets the band treatment that only the two list captions need. The band is the one visual cue that says which selection means always and which means never, so it should stay on those two captions alone. I'll reword the comments in PaintFrame and PaintCriteria to say so.

I could give the band helper a flag that skips its band. A plain heading would then be the helper called in an odd way. The coach's line right below already shows the simpler pattern: select FontForHeight of the rectangle's height, then DrawText with TextCentred. I'll write the heading the same way, keeping its text unchanged.

PaintFrame fills the area below the title band with DrawDialogBackground. The heading is probably inside that area, which is worth checking in the layout, since the text now relies on that background.

A test should check three things:
- The heading text is drawn in l.heading, centred, with the font for that rectangle's height.
- The heading rectangle, away from the glyphs, shows the dialog background and not band colours.
- Both captions still sit on their bands.